Every tool grid sets up its fonts on its own: an Arial 14 default and a bold heading font, copied into each grid's setup code. Setting grids use a separate helper. All tool grids should share one font setup, so the look stays consistent and can change in one place.

In CNetMonitorGrid::OnGridCreated I currently register "Arial" at size 14 with weight 2 and make it the default font. I then fetch the default heading cell, give it a second Arial 14 font at weight 700, and store it back. The same five lines appear in the EEROM grid, the monitor switch grid, the switch list grid and the config list grid. The setting grids instead call UseSettingFonts, which lives in the settinggrid header next to BoldFontIndex. That leaves two copies of one idea, and the copied blocks can drift apart.

I'll add a UseToolGridFonts helper in a tools gridfonts header and call it from every grid. I'll remove UseSettingFonts from the settinggrid header rather than keep it as an alias. BoldFontIndex goes too, so any caller of it probably needs a replacement, and I still have to check who uses it. The priority grid calls the helper after each SelectSheet, which suggests the fonts apply per sheet, so that ordering has to stay. A test should check that the default font and the heading font stay Arial 14 at weights 2 and 700.